Locating tagged keys in long texts is slower than it should be. The scan for "<" only looks at one machine word at a time, even on x86-64, where wider comparisons are always available. Each candidate tag also re-checks a first character that the lookup has already matched, and it checks the closing ">" last, after the loop over the key. Documents with many "<" pay for this on every one. The scan should be faster, especially for 8-bit text. The positions found and the keys matched must stay exactly the same on every platform, including builds without those wider instructions.

`openingsFrom` builds a 64-bit mask with one bit per character from `at` on, set where that character is "<". Today it fills the mask in word-sized steps: it copies 8 bytes with `memcpy` and tests them as a word of `Lanes` characters, and a tail probably handles whatever is left. For byte text, every x86-64 processor can compare 16 bytes in one instruction and return a bit per byte. That covers a 64-character window in four steps. So when `__SSE2__` is defined and `Char` is one byte, I first take whole blocks of 16. Each block is an unaligned load, compared against a splat of "<", and `_mm_movemask_epi8` shifts its result into `found` at `lane`. The loop runs only while `lane < 64` and `at + lane + 16 <= n`. Wherever it stops, the existing word loop continues from the same `lane`, so the end of the text and the last part of the window are handled as before.

I keep this to SSE2 and one-byte characters. That is the baseline every x86-64 compiler enables, and it needs no runtime dispatch. Wider characters, and builds without SSE2, keep the plain path unchanged. The results must match bit for bit: movemask puts bit i at byte i, which matches the lane order. The largest shift is by 48, so nothing overflows. Bytes above 0x7F compare exactly, so Latin-1 text behaves the same.

The second cost is in the tag check. In `locate`, a key becomes a candidate only through `byNextChar_`, which is indexed by the character right after "<" or "</". That already confirms the key's first character, or ">" for an empty key. I replace `keyAndCloseAt` with `restOfTagAt`. It starts comparing the key at index 1 and tests the ">" at `at + key.size()` before the loop. Most false candidates, such as a key that is a prefix of a longer tag name, are then rejected with a single comparison. The bound `close >= text.size()` is the same one the old check used. For an empty key the loop does not run, and the ">" test does the whole job. This relies on the caller's guarantee, so the comment has to say so, and both call sites in `locate` switch to the new function.

Tests should compare the mask against a simple per-character scan. They should cover byte texts of many lengths and starting offsets: lengths that are not multiples of 16, windows that end inside a block, "<" at positions 15, 16, 63 and at the last character, and high bytes. Wide-character text should cover the same cases. For tags, tests should cover:
- an empty key
- a key that is a prefix of a longer name
- a key at the very end of the text with no ">"
- a Latin-1 key byte above 0x7F matching the same code point

Results should be identical with SSE2 disabled, if the build allows that.